COM's move choices currently draw from a single program-wide random generator, so the games, tests, fuzzers and benchmarks all share one sequence of draws. Each game should own its own generator. COM would then answer the same human moves the same way regardless of what ran before, with no global reseeding.

Today this test's Reach helper resets TRandom::Program() to seed 0 before it builds a position from a recipe. The reset is there so that COM's replies during the scripted opening are repeatable. It only works because every session pulls from the same global generator, and anything that drew from it earlier would shift COM's choices. The broader move gives each game its own generator. Probably TKyokumenKanri takes a TRandom, and the session exposes it through Rng(). With that in place, the global reset is pointless. Here I reseed the session's own generator with s.Rng().SetSeed(0), which drops the com/Random.h include. I keep the reseed because a session may already have played before Reach, and its generator would have advanced.

Elsewhere I remove each TRandom::Program().SetSeed(0) and its now-unused include. That covers the session, kif, soak and round-trip tests, the fuzzers and the benchmarks. The determinism test builds its own TRandom and passes it to TKyokumenKanri. What a test should pin down is that equal inputs give equal COM replies, without any global state being involved.